When the user moves the keyboard onto a tab bar drawn with the custom tab style, nothing shows which tab has the keys. The pieces only mark the current tab. Keyboard users need a visible focus frame on the current tab, drawn as the buttons draw theirs and only after a keyboard move, so they can see where they are.

Right now TabBarStyle's drawControl tiles the tab's pixmap pieces and draws the text, and then it stops. The pieces show which tab is current. They say nothing about focus, so a bar that has the keyboard looks the same as one that doesn't. I want to draw a one-pixel, non-antialiased rectangle after the text. It should only appear when the option carries both State_HasFocus and State_KeyboardFocusChange. That way a click doesn't produce a frame, and neither does a bar where another control holds the keys. I'm not relying on Qt's base focus-rect primitive, because it doesn't use the buttons' colour and doesn't match the pieces. For the frame's colour and rectangle I'll add two static helpers in the header. These are FocusFrameColour, set to the same 0x2a528c the title bar's focus ring uses, and FocusFrameRect, which is tab.rect adjusted by (2, 2, -3, -3).

I'm putting the helpers in the header so the test can compare pixels against them. Because FocusFrameRect reads tab.rect inline, the forward declaration of QStyleOptionTab has to give way to the full include, and QColor needs its own include too. I'm basing the frame on the tab's own rect, not TabRect's widened one, so the overlaps don't shift it. The test should draw north and south tabs and check four edge pixels two in from the rect for the frame colour. It should also check the pixels inside and outside the frame against a plain drawing, and confirm the clicked case and the other-control case stay unframed.